The register grid can show a Scheduled view listing recurring transactions, but editing a row there does nothing useful. Typed values are neither checked nor saved as a schedule, and a new row is not created. Users need to add and change scheduled transactions directly in the grid, the same way they edit register rows. Bad input should be refused with a message, and accepted rows should be kept.

RegisterGridHost only reacts to the Register view kind in passing. RowStored runs ReconcileTransfer only when the view is KindRegister. ValidateRow first calls ValidatePendingRow, then does transfer confirmation for KindRegister. Nothing handles KindScheduled, so schedule rows fall through with no validation and no storing. The grid now has schedule columns, and the query reads from the Schedule table. Those columns carry a hidden ScheduleID, plus next date, account, repeats and entry choices. Turning a grid row into a valid Schedule record needs its own checks. Examples are a known register account and a repeat phrase the schedule rules understand.

I plan to put that logic in a separate ScheduleGridRows helper that the host calls. The alternative is to stretch the register branches in the host, which would mix transfer rules with schedule rules. The helper can also serve MainCommands::EnterNow and the dashboard's selectSchedule link, which need to map a grid row to its ScheduleIdOfRow. In ValidateRow, the scheduled branch runs after ValidatePendingRow and returns the helper's verdict directly, so the register-only transfer confirmation is skipped. In RowStored, the store call uses the same Attached() guard as the register branch. Tests should show three things. An invalid repeat or account is refused through m_ui. A new row gets a fresh schedule. Editing an existing row updates the schedule it maps to by ID rather than adding a duplicate.